The strength estimate stops telling passwords apart once cracking would take a century. Everything from 100 years to forever reads "centuries", so a fair 77-bit passphrase, a strong generated one and a 5000-bit key all get the same time. The wording should keep scaling: thousands, millions and billions of years, and finally "longer than the age of the universe". A reader that shows the rating on its own line also needs the bits and the time as text without the rating word repeated, and that text must never echo the password.

Today the time-in-words helper counts up through seconds, days and "about N years" to 99 years. At 100 years it switches to "centuries" and stays there, even for an infinite time. NaN falls back to "less than a second". The rating rows in the tests show the cost. Just under strong, exactly 80 bits, six and eight list words, and 5000 bits all end in "centuries". The text carries no more information than the rating does, and a user comparing a six-word and an eight-word passphrase learns nothing from it.

The fix is to add tiers above centuries. Centuries covers 100 to 999 years. From 1000 years it becomes "thousands of years", from a million years "millions of years", and from a billion years "billions of years". The top tier is "longer than the age of the universe", starting at 4.35e17 seconds, with 4.34e17 still in billions. That cutoff is given in raw seconds rather than in terms of the year constant, so the test should state both sides of it exactly. Infinity lands in the top tier, and NaN still reads "less than a second". I also want rows at 999 years and at exactly 1000 years, a million years and a billion years, so the boundary at 1000 years is pinned on both sides.

I considered printing exact figures such as "about 3 800 000 years" or using scientific notation. Both are harder to read than an order-of-magnitude phrase, and the precision is false anyway given how rough the guessing-rate assumption is. The words are honest about that roughness.

At ten billion guesses a second, the existing rows should now spread out. If the time is the whole keyspace divided by the rate, which I believe it is, 60 bits stays "about 4 years" and 70 bits becomes thousands. 77.5 bits (six words) is also thousands, and 79.99 and 80 bits are millions. Seven words at 90.5 bits are billions, and eight words at 103.4 bits and 5000 bits are past the age of the universe. I'll add the 70-bit and seven-word rows so every new tier is reached from an entropy value and not only from a time. The summary check on a generated password changes from "centuries" to the full closing phrase "guessing it takes longer than the age of the universe." That pins the sentence shape as well as the tier.

The second need comes from the CLI side. The strength command prints the rating alone on one line and the figures on the next, and that line should contain none of "weak", "fair" or "strong". Cutting the rating out of the existing summary string would be fragile. I'd rather add a separate strengthDetails function that builds the same sentence without the rating, and have the summary build on it. For a typed password the text starts with "About ". For a generated one it reads exactly "103.4 bits, drawn at random. At ten billion guesses a second, guessing it takes longer than the age of the universe." The tests compare that string exactly.

Edge cases for the tests: the details for "Summer2024!" must mention the guessing rate, must contain none of the three rating words, and must not contain "Summer". The password should never appear in output meant to be shown or logged. The CLI tests and any other reader of the summary text probably need a look, since any that match on "centuries" for strong passwords will now see a different phrase.